Removing kolvex from a repository's post-commit hook has no tests covering the different kinds of hook it can find there. We need to know it takes out only kolvex's own block. A hook kolvex created itself should disappear entirely. A user's hook, or lines the user added after setup, should stay byte for byte and remain executable. Where kolvex cannot safely edit the hook, such as a non-shell hook that calls kolvex, a damaged block, or a FIFO, it should leave the hook alone and tell the user what to do. Without tests, user hooks could be silently broken.

The existing post-commit tests cover installation: adding to an existing hook, following links, and so on. Removal goes through `kolvex::hooks::installer::uninstall_hook(repo, POST_COMMIT)`. Its result carries two lists. `manual` holds steps the user has to do by hand, each with `take_out` and a `message(repo_root)`. `warnings` records hooks that were left untouched. I want one parameterised suite that runs each kind of starting hook through setup, an optional user edit, and removal, and checks which of those three outcomes happens.

The table needs six rows. "Created" starts with no hook, so after removal the file must be gone. "TheUsersHook" starts from `k_user_hook` and must come back exactly as it was and still executable. "LinesTheUserAddedLater" has no starting hook but appends `echo mine` after setup. The expected result is kolvex's shebang, `#!/bin/sh\n`, followed by the user's line. This shows the block is cut out without taking the surrounding text with it. "PythonRunningKolvex" is a Python script that runs `kolvex sync --record-commit`. Kolvex cannot edit that file, so removal should produce a manual step with `take_out` set, and its message should start "Take out of". "DamagedBlock" has a start marker and no end marker. "Fifo" is a named pipe at the hook path. Both of those should produce a warning and leave the path as it was.

The awkward part is setup. Setup probably refuses a hook that already contains half a kolvex block, and it cannot work with a FIFO. So for those rows I skip `install_post_commit` and call removal on the raw state. I work out whether setup applies from whether the hook text contains the `>>> kolvex` marker, or is the fifo sentinel. This is simpler than adding another column to the table. It also matches what happens in practice: a user removing kolvex from a hook they damaged by hand. For the FIFO I create the pipe with `mkfifo` and assert that the call succeeds, so a failure to create it does not look like a passing test. The test never reads from the pipe, because that would block.

I prefer a parameterised suite to six separate TESTs. The cases share nearly every step, and the expectations fit in two booleans plus the content check. The name lambda makes each case show up by name. For the manual, warned and FIFO rows I return early after checking the flags, since the file contents there are whatever removal chose to leave. I assert only the outcome the user sees.

Beyond this suite there is no behavioural change. A few other files have lines reflowed to the formatter's column limit, such as `ManualStep::message`, a `RoundTrip` entry, and the `--agent` and `--project` options. Their logic stays the same. I will build and run the suite to confirm that each row is named and passes.